Creating or closing a litigation step (etapelitige) sends its INSERT straight to the database. If the link drops and the answer is lost, the statement runs again on a new link, and the step can be stored twice. A lost answer should instead reach the caller as the link's error, with nothing stored.

Today etapelitige::insert sends an INSERT ... RETURNING id through base->OpenSQL. etapelitige::fermer builds its statement and runs it with base->ExecSQL. Both go to the server alone. From the comment on DansTransaction, a write sent alone is run again on a new link after a lost link. If the first run was kept, the row is inserted a second time. Inside a transaction the connector does not replay: the caller gets the link's error with nothing kept, and a lost COMMIT answer is asked of the server.

The other inserts are moving to bd::ExecSQLDansTransaction and bd::OpenSQLDansTransaction. I'll use the same two calls here. The OpenSQL variant hands back the Vue, so the NombreLignes check and the read of the id column stay as they are. Calling DansTransaction with a lambda in each place would work too, but it repeats the captured-vue boilerplate. A test should drop the link between send and answer for both insert and fermer and check that exactly one row, or none, exists afterwards.